Link kinds are passed around as bare integers such as 2, 4, 7 or 13, both in tests and in device-list code. That makes it unclear what a given number means, and a wrong value goes unnoticed. The wire-bytes test helper and its callers should name the link kind they mean and be type-checked against the device record's link kind.

Today the wire expectations header declares kTaggedKind as 2 and kSyncKind as 4, both plain uint32_t. The tests compare them with, or assign them to, a device's linkKind. The device-list code keeps its own private constants for the same values (kDirectTagged, kDirectSync and so on), and tests use literals like 6, 7 and 13. Nothing ties these numbers together. If the record's linkKind field becomes the transport::LinkKind enum, these uint32_t constants probably stop converting, and in any case they hide what the kind is. I retype both constants as transport::LinkKind: FtdiDirect for the tagged kind and FtdiDirectSync for the sync kind. This matches what classifyFtdi returns for those cases, and it means the helper header has to include "transport/link_kind.h".

I keep the constant names rather than replacing every use, so existing test code that reads kTaggedKind or kSyncKind still compiles. Other test fixtures, such as newRecord, ftdiRecord, addFtdi and the fuzz target, need their parameters changed to the enum as well. The byte expectations themselves stay exactly the same. The existing tests should keep passing, which shows that the enum values map to the same behaviour the old numbers did.